Several files in the register each define their own private ControlId for the entry box ("txtDEA", 0). Some call it kEntry and others kEntryBox. Some files also keep their own copies of the message line ("txtCIA"), the message box, the payment key and the soft-key helper. If a control name ever changes, every copy has to be found and edited by hand, and one missed copy means the code talks to a control that no longer exists. These shared control identities should be defined once, under one agreed name, and every file that touches those controls should use that single definition.

Today the keyboard handling file defines kEntry in its anonymous namespace. It uses it in PageKey, AliasSearch, the F12 branch of ModifiedKey, Form_KeyUp and Control_GotFocus to read, clear and focus the entry box. The entry box file has the same kEntry for DEA_Reset, DEA_AddNumber and BarCode_Change. The register keys file has kEntry along with kMessageLine, kMessageBox, kPaymentKey and SoftKey. The register window, key services and screen actions files each have their own kEntryBox, and screen actions also has a kMessageLine. The values agree for now, but only because each copy happens to be kept in step with the others.

I'll put these identities in one shared header, register/controls.h, which every one of these files includes. I'm choosing kEntryBox as the single name because the UI and service files already use it and it says what the control is better than kEntry does. The other way would be to keep the name kEntry and rename the UI side to match. That churns the same number of lines, though, and leaves the less descriptive name in place. I also don't want to keep local aliases like `kEntry = kEntryBox`, because that keeps two names alive for one control.

The main thing to watch is name clashes. Once the header is included, any anonymous-namespace definition that is still around would clash with the shared one or hide it. So every local copy has to go, including kMessageLine, kMessageBox, kPaymentKey and SoftKey in register keys and kMessageLine in screen actions. That means the header probably has to define those as well. Register keys still calls Screen().SetText(kMessageLine, ""), and it will only compile if the header supplies kMessageLine. I still need to check whether register keys and the UI code use "tarvo::" or "tarvo::ui::" names, so that the header's namespace resolves in both.

Behaviour should not change at all. Every use refers to the same "txtDEA" index 0 as before. Existing keyboard tests should still pass: the "/" page key with one digit from 1 to 8, Shift+F12 alias search only when the entry is non-empty, and clearing a lone "+" on key-up while a prompt is active. A small test could also check that kEntryBox names "txtDEA" at index 0.